Opening a CSV file from the main window gives no account of what was read. If the file cannot be read, the open table is emptied anyway. A file with nothing to show, or whose table is missing parts, loads with no warning. Users need to see what they loaded and be told when something is wrong.

Today OpenCsvFile resets FHeaders and FPersons to empty lists as soon as the read starts. It then keeps only a readable flag from TCsv::Load. So a failed read wipes whatever was on screen, and a header-only file or a damaged one loads silently. The open dialog also sets a default suffix of "CSV". That suffix is probably added even when the typed name already names an existing file. I want OpenCsvFile to build the new data first and replace the window's data only on success. It should keep a load result and a read account. The account goes into a label that stays in the status bar, added with stretch, and command hints only cover it for a while. Warnings go out as message boxes.

The header gets the new member LabelReadAccount and a fuller comment on OpenCsvFile. The default suffix moves out of the dialog into a helper applied after it. That helper adds ".CSV" only when the name has no extension and does not exist, including as a symlink. Tests should pin down these cases:
- the status text, for example "0 人 x 2 項目を読み込みました。";
- an unreadable file keeps the table that was open;
- a file with nothing to show warns why;
- mended and damaged files;
- the suffix is added only for new names.